The test helper that compiles translation catalogues runs msgfmt through a shell command that wraps its paths in single quotes. A path that contains a quote or other shell characters breaks the command. The helper should pass any path to msgfmt exactly as given and report failure the way it does now.

Right now the fixture builds a command string, msgfmt -o '<out>/brackenfold-launcher.mo' '<po>', and hands it to system(), asserting the result is 0. The single quotes keep spaces and other shell characters in the paths intact, all but a quote. A quote in either path ends the quoting early, and the shell sees a different command. Other tests are probably moving away from system() too, for example one that now unlinks its log and removes the directory itself rather than running rm -rf.

I'll fork and execlp msgfmt with -o, the .mo path and the .po path as separate arguments, so no shell ever reads them. The child calls _exit(127) if exec fails. The parent counts it a success only if fork returned a pid, waitpid gets that same pid back, and the child exited normally with status 0. A failed fork, a signal or a missing msgfmt all count as failures. The assertion message still prints the equivalent command line. The headers for waitpid and _exit may need including. A test could pin this by building a catalogue under a directory whose name holds a quote.